Both nota screens, model 1 and model 2, each carry their own copy of the same behaviour: the save checks, writing the nota and its items, the search dialog, F2 in the recipient's name and municipality, and Delete in the items grid. They have already drifted apart. For example, model 1 checks a hidden control as if it were shown. Both screens should behave the same way from one shared implementation.

Today the shared base screen declares `carregaAtual`, `mostraGravada` and `removeItem`. `TfrmNotaFiscalMod1` and `TfrmNotaFiscalMod2` each repeat several pieces of code: the `verificaGravacao` call with its emptiness lambda, the choice of `original` passed to `gravaNota`, the search dialog run, and the F2/Delete key handling. Mod2 decides a control that is not visible to the screen by the nota's values (`campoVazioNota`). Mod1 only does that when the control is missing, so a control that exists but is hidden is still checked with `campoVazio`. I'll move these pieces into protected helpers on the base screen. The emptiness check will use the visibility rule for both screens, which changes Mod1 on purpose. Each screen still supplies its own list of save stages.

The search dialogs are different types. They share a constructor taking the connection and a parent, plus `exec()` and `chave()`, so a small template in the header is simpler than a virtual factory. That template needs `<QDialog>` in the header. The grid lives in each screen's `ui`, so the key helper takes the grid as a parameter. Recipient F2 moves to a `teclaF2` on the parts object. Mod1's transport name and municipality stay in Mod1. `cfopF2` will fill the field itself. Delete on an empty grid is still consumed. Tests should cover these cases: saving Mod1 with a hidden required field, Delete removing the current row, and F2 in the recipient's name opening its search.